Every click start recomputes its resonator coefficient with exp, cos and sin during render, although the value depends only on the note and the rate factor. That work should be done once per note and rate, with bit-identical sound. Absurd sample rates that would make clicks go subnormal or overflow should also leave the rate as it was.

Today `Resonator::start(note, velocity, rateFactor)` scales the note by `rateFactor` and builds the damping and angle terms with a careful float/double cast sequence. It then takes exp, cos and sin in double, stores `coefficient`, and sets `state` to velocity times 1/127. All of the coefficient maths depends only on note and `rateFactor`, yet it runs in the render loop on every click. I am pulling it out into `coefficientFor(note, rateFactor)`, which returns the complex value. `start` will then take a ready coefficient plus the velocity. The plugin keeps a per-note cache filled on first play and fetches from it in `render`. The cast chain must stay exactly as it is so cached and direct values match bit for bit. The velocity scaling has to move along with `start`, and where that ends up still needs a look.

The cache is only valid for one `rateFactor`, so it has to notice when the factor changes. That makes `setSampleRate` worth tightening. Instead of just checking for a finite positive rate, it should reject any rate whose factor falls outside 1e-30 to 1e30. Infinity gives a factor of zero and stays rejected. Huge finite rates that were accepted before, where clicks turn subnormal, will now be rejected, and so will tiny rates that overflow. Tests should pin that `coefficientFor` reproduces the previous per-note values exactly, that cached output equals uncached output, that a rate change refreshes entries, and how `setSampleRate` behaves at the bounds and on NaN, zero and infinity.